Dimension analysis keeps its per-code tallies in ordinary std::vector storage. On dimensions with very many distinct codes, that allocation becomes large. The tallies, and the segments ranked for the top-5 count, should use the project's allocation path for large buffers so that big dimensions are handled the same way as other large data.

Today analyze_dimension builds a std::vector<Tally> sized to code_labels.size(), one entry per distinct code in the group column. That can be huge for high-cardinality columns, and it bypasses the LargeVector container the codebase probably uses elsewhere for big buffers. I am switching the tally storage to LargeVector<Tally>. The segments probably come from that same path, so the container type flowing into top5_count changes too. Rather than copying back into a std::vector, I am changing top5_count's parameter to const LargeVector<DimensionSegment>&. It only uses size(), begin() and end() with std::partial_sort_copy, so any container with random-access iterators works.

I still need to check that LargeVector has a size-constructor that value-initializes Tally, since the visit lambda presumably increments tallies by code. I also need to update every caller and the DimensionAnalysis fields that hold segments. A test should confirm that the tallies and top5_count results are unchanged for small inputs, including when there are fewer than five segments, where n is smaller than 5.